After a kill, a start can offer or report recovery files whose changes the store file already holds: a save landed, but the kill came before its recovery file was cleared, and the start cannot tell. Files the user declined at a start's question come back at later starts looking like another copy's save. A recovery write that finished but was killed before getting its final name is deleted, even when it is the only copy of those changes. A start should tell every leftover file correctly, whenever the kill came, and keep every file that is still needed.

Today a start judges leftover files only by marks. `findRescuedFiles` takes the store's UUID and a single state string, the store file's mark or `NoFileMark`, and gives each file a `Holds` kind. A file is treated as held only when its own save mark is the store's. That fails in a common window. A recovery file is written with the changes so far, then a save lands holding those changes and more, and the kill comes before `removeRecovery` clears the recovery file. Its mark is not the new file's, so the next start offers it as newer. Nothing records which files the user turned down at an earlier question either, so once the store is saved without them they look like another copy's work. Separately, `removeCutRecoveryWrites` deletes everything left under a temporary name, including a write that reached its end and only missed the rename.

The marks cannot carry this on their own, so I want each write to say which write it is and each save to say which writes it holds. Each opened store takes a random session name. Recovery writes and a quit's rescue record "<session>:<change count>" under a new metadata key. Each save records, in the store file's metadata, the writes it holds: this session's at the count the save took, the file a Restore came from, and a few from earlier sessions. A write is held when the session matches and its count is at or below the held count. I considered comparing recorded moments instead, but moments depend on clocks and say nothing about which changes a save contains. A count within one session does.

Declined files get their own record: at the next save, the marks of files not taken at the question are stored, and a later start tells those files as a new `Declined` kind instead of as a foreign save. Because the judge now needs the held writes and declined marks as well as the state, `findRescuedFiles` will take a small struct parsed from the state and the metadata, not a bare string. I also want it to be the one judge, handing every file a verdict (offer, tell, remove, leave) so callers stop deciding on their own. Files and stores with none of the new records must be judged exactly as now.

The cut-write path changes too. A temporary file that reads to its end gets a rescue's name, as the last session's file does, and goes through the same judging. If it is the only copy it is offered. If a newer whole file of the same session holds it, it is removed. One that does not read to its end is still removed. This has to run at the start, before any write. Removals must go through one remover that works inside the held folder, acts only on the user's own regular files, and never follows a link. `removeRecovery` should wait on every folder while it answers, not only `writtenIn`, and pass over a folder where an earlier write or removal is still under way, so removals and writes stay ordered.

The edge cases I care about are these. Two newer files from different sessions are both offered. A whole cut write that is the only copy is offered under its new name. A chopped cut write is removed and nothing is told. A whole cut write is removed when a newer file of the same session at a higher count exists. Another copy's live recovery file is left alone and not told.

Tests should pin the verdict for each planted set of files against given store records, plus which names are gone afterwards, as a parameterised table. The existing trust tests that expected an empty `filesRescued()` for another copy's live file need adjusting, probably by filtering out the leave verdict, because that file now appears in the list marked to be left.